The Acclaim test helpers hide the shared test library behind thin wrappers. One renames the importer, one checks host errors, and the channel lookups are copied between the Acclaim and BVH suites. Each suite carries its own version of "find this instance's channel and read its keys." I want one shared set of helpers in the common test library that every format's tests use directly. That stops the copies from drifting apart.

Today the Acclaim test header defines ImportThroughEntryPoint, which only forwards to vxtest::Import. It also defines HasHostErrors, which only negates vxhost::HostErrors().empty(). It has its own ChannelOf, KeyValues and KeyTimesOf that take std::string_view, and the BVH tests carry another KeyValues taking const char*. I am moving ChannelOf, KeyValues and KeyTimesOf into vxtest, next to HostErrorText, each taking const std::string&. I forward-declare vxhost::Channel in the shared header so that it does not need the host header. The wrappers go, and callers use vxtest::Import and HostErrors().empty() directly.

In this AMC fixture, TearDown and Import change to the direct calls. FrameValues and the requests lambda switch from std::string_view to const std::string& so that they pass straight into the vxtest::ChannelOf they now resolve to through the using-declaration. The missing-instance and null-channel cases have to keep returning null or an empty vector, since tests rely on that. The existing tests are the check here. The reduction-request test should still read -1 for an absent channel, and frame values should stay empty when the lookup fails.